The V3 protocol code can build discovery packets and parse camera answers, but nothing actually runs a search. I want V3 discovery to work the way the other engines do. It should broadcast a search from a socket the owner supplies, and it should add each camera that answers to the device list, so that V3 cameras appear in the list.

The file already has encodeV3Search, decodeV3Answer, kV3Port and the URL builders for settings and reboot. No object ties them to a socket or to the DeviceListModel. The V, R6 and R3 engines are all gaining QObject classes that take a non-owned QUdpSocket, so V3 should follow the same shape. It gets a class with FindDev and a private OnReadData slot, holding the socket and the list model. Binding stays with the owner. The header needs QObject and a forward declaration of QUdpSocket.

FindDev should not write to the global broadcast address once. It should go through the shared sendBroadcast helper, which sends on every broadcast-capable IPv4 interface that is up, and falls back to a plain write when there are none. That way multi-homed hosts reach every segment. OnReadData drains every pending datagram, not just one per readyRead. It ignores datagrams that decodeV3Answer rejects and hands valid ones to addSighting. A test should check that undecodable datagrams are dropped, that several queued answers all land in the list, and that a repeated answer does not duplicate an entry.